The serve command only drives the gimbal through its web page and WebSocket clients. Broadcast and streaming setups steer cameras with hardware PTZ controllers and software that speak VISCA, either framed over UDP or raw over UDP or TCP, and today they cannot reach the gimbal at all. Serve should optionally answer those controllers, under the same limits, lease and speed cap as the web clients. Because VISCA has no authentication, listening beyond loopback must require an explicit list of allowed addresses. Operators should be warned when it does so, and the bound ports should be reported.

Today the serve command builds a Plan holding the HTTP server settings, the rules, and the token file. It opens the server, announces the URL and token, and loops until cancelled before stopping the server. Nothing listens for PTZ controllers. The visca camera model and its Settings (units per degree, top speed, watchdog) already exist, and the Hub now gains controller entry points: join_controller, claim, drive, halt. A listener that owns the sockets and feeds the hub is expected to be ViscaListener in serve/visca_listener.hpp. This file has to plan its settings, open it, report it and close it.

For planning I'll add a separate plan_visca that returns an expected of ViscaSettings or a message, and call it from plan() after the origin checks. Its error goes through the same invalid() path, so a bad VISCA flag fails before anything opens. The three forms (framed, raw UDP, raw TCP) are handled alike. I'll loop over a tuple of option name, the optional text, and the field to fill, rather than writing the parse three times. Each given endpoint goes through serve::parse_endpoint. If it is not loopback and --visca-allow is empty, the plan fails with a message saying VISCA has no authentication and naming the option and address. The CIDRs are parsed with serve::parse_cidr, and each error names --visca-allow. I considered requiring the allow-list only when the address is a wildcard. But any non-loopback address exposes an unauthenticated control surface, so loopback is the only exemption.

The numbers need ranges, since they come straight from the command line. Units per degree must be 0.1 to 1000. Top speed must be 1 to zarvo::kAxisLimit degrees per second. The watchdog must be 0.2 to 60 seconds. Each check also rejects non-finite values, so NaN or infinity fails instead of slipping past the comparisons. The watchdog double becomes a steady_clock duration through duration_cast. The camera settings also take rules.max_speed. That way Camera::seconds_to clamps its rates to the server's cap and reports move times that match what the gimbal will actually do, not the faster speed a controller asked for.

At run time I'll create the listener only when planned->visca.any(), on the same executor and hub as the server. I'll open it after the HTTP server is created but before either starts. A bind failure is then reported as an invalid error with a failure exit, and nothing is half started. I start it right after the server and pass a pointer into announce, null when off. On shutdown I await visca->stop() and reset the listener before stopping the server, so controllers stop steering before the hub's clients go away.

announce gains the listener pointer. For every bound socket that is not loopback, it prints a console warning that the --visca-allow addresses may move the gimbal, next to the existing warning about the HTTP port. In JSON mode the event gains a "visca" object mapping each form's name to its bound address text. This matters because port 0 picks a free port and scripts need to learn which one. The other fields of that event stay as they are.

Tests should pin down several things. A port alone is accepted and binds loopback. A non-loopback address without --visca-allow is rejected, and with one it is accepted. A malformed endpoint or CIDR produces an error naming the option. Out-of-range or NaN units, top speed and watchdog are refused, and the edge values 0.1, 1000, 0.2 and 60 are accepted. The JSON announcement lists the real ports when 0 is requested. Serve without any VISCA flag behaves as before, with no "visca" key.